The bar chart only copes with the readings our instrument sends: small, non-negative values. A file written by another tool can hold negative readings, values near the largest single or even double, or subnormal ones. The value axis then has no room below zero, its arithmetic can run past the finite range, and the bars, their marks or the axis labels can vanish or spill over the plot. For any finite values, the chart should keep a finite axis that spans every bar, including negative ones. Every bar should stay visible, and marks and labels should fit their places.

Today the chart exposes valueAxisStep and valueAxisMaximum. The tests pin the maximum one step above the largest bar: 14 rises to 16, 12.34 to 14 with a step of 2, 0.3 to 0.35 with a step of 0.05. An empty chart, or one holding only zeros, shows 0 to 10 with a step of 2. The floor is implicitly zero. Nothing describes what happens when a bar is negative or the values are extreme. That matters now because loaded groups can carry readings our instrument never produces.

I think two things probably break. First, there is no minimum, so a negative bar has nowhere to hang. Second, rounding the top up to the next step overflows once the largest bar is near the largest double. Taking the span of largest and its negation also overflows. The step, the maximum and every pixel position derived from them then go infinite or NaN, and the plot collapses. I'm adding a valueAxisMinimum alongside the maximum. It should be zero whenever nothing is negative. Otherwise it should be the nearest step at or below the lowest bar: -3 gives -4, and -4 stays -4. This differs from the top, which rises a step above the largest bar. When every bar is negative, the maximum stays at zero so the baseline remains, for example 0 down to -3 with a step of 0.5.

For the extremes I want finite, predictable answers rather than clamping the data to some instrument range. These are real values from someone's file and must be shown. With both signs of the largest single, a step of 1e38 gives 4e38 and -4e38, which doubles hold comfortably. With both signs of the largest double, the top cannot rise past a step, so the axis ends exactly at the largest double and its negation, with a step of 5e307. The span computation has to avoid forming max minus min directly. A subnormal single should still get a tiny step of 2e-41 and a top of 1e-40, not zero.

Marks and axis labels need a compact form once the plain two-decimal text would be too wide for a bar's place. Values up to 9999.99 and down to -999.99 keep two decimals. Beyond that I switch to short scientific text such as 1.23e4, -1e3, 3.4e38 and 1.8e308. A tiny 1e-300 is simply 0.00. These bounds match the six-position display, which shows dashes past the same limits, so the chart and the display agree on what fits.

Changing the axis alone isn't enough, because wide axis labels could shove the plot face off to the side. So I'm adding a rendering test. It grabs the chart at its size hint, colours a bar that is at least half the plot high in red, and checks that the red shows. It then scans a few middle rows for the first silver pixel of the plot face, since one row may be a grid line. That pixel must lie past 20 pixels and within the left quarter of the image. This runs over ordinary readings, a bar hanging down, the largest single, the lowest single, both largest doubles, and a subnormal single.

The table tests pin step, maximum and minimum together for every case, with QCOMPARE values, which for doubles compare fuzzily. The markText rows pin the plain and scientific forms, including the signs.